The key helpers for UI tests always let the event loop run, so a key is handled the moment it is sent. Tests cannot yet simulate typed-ahead input, such as Escape pressed during a long operation, to check how that input is treated once it is read.

Every key helper declared here delivers its key straight away. SendKeyUp, for example, finishes with ProcessEvents, so the key is consumed before the call returns. That works for ordinary input but cannot model a key that sits in the toolkit's queue. The new TakePendingEscape drains the queue while holding back all input except one Escape press, then re-posts the held events in order. To test it I need a key that is already waiting in the queue. I'll declare a helper next to SendKey with the same signature and a default empty shift. In the implementation I'll post a KeyPress and a KeyRelease to KeyTarget(Control) with QCoreApplication::postEvent and never call ProcessEvents.

The modifiers and text must match what SendKey would produce. So I reuse ModifiersOf, QtKeyOf and KeyText, and I add the keypad modifier for keys from VK_NUMPAD0 through VK_DIVIDE, otherwise numpad keys arrive looking different. Tests should check three things. A posted Escape is reported by TakePendingEscape and is then gone. A posted non-Escape key is not reported as Escape and is still delivered later, in order. Nothing runs before the event loop gets a turn.